The installer now reports problems with signed distribution kits: the kit is unsigned, its signature file is damaged, it is signed with an untrusted key, it does not match its signature, or the trusted key file is unreadable or could be changed by other users. The Hungarian message table has none of these texts. Hungarian users should get these six messages in Hungarian, with the same meaning and placeholders as the English ones.

The Hungarian kTexts table ends with the recovery messages, and the English, Chinese, Turkish and other tables are getting entries for IDS_SIGNATURE_MISSING, IDS_SIGNATURE_DAMAGED, IDS_SIGNATURE_UNKNOWNKEY, IDS_SIGNATURE_MISMATCH, IDS_SIGNATURE_KEYFILE and IDS_SIGNATURE_KEYFILE_UNSAFE. I add the same six entries after IDS_RECOVERY_DAMAGED under a "Signed kits" comment, as the other locales do. How a missing entry is handled at lookup still needs a look, but it probably shows English or nothing.

The file names veskp8.efd and veskp8.efd.minisig stay literal, and the %1 placeholder stays only where the English text has it: in the unknown-key message and both key-file messages. Hungarian makes %1 awkward because the article depends on the first sound of the value. The existing recovery message uses "a(z) %1". Here I put %1 in parentheses after a noun, as in "kulcs (%1)" and "fájlt (%1)", so no article has to agree with it and no case ending has to attach to it. A test should check that every locale table has each new ID and that the %1 count matches the English text.